Menu functions and posting routines still look up system parameters on their own, through global text settings or direct queries such as the import folder lookup under "KI_IMP". As a result the tests have to set and clear process-wide values by name, and a function cannot be given a known set of parameters. The parameters should be loaded once for the logged-in session and handed to each function explicitly. The receipt posting, the issue-import menu function and the folder its file chooser opens should then all follow the session's values and not hidden global state.

Today the issue-import test posts a receipt with postReceiptLine(*db, *locks, in, posted). It calls the menu function found for "T010_KIIMP" with the database, the locks, the user, the rights and the remaining arguments. It then checks that the file chooser opened in expandHome(parameterValue(*db, "KI_IMP")). So the expected folder comes from a database read made inside the test, and the code under test probably makes the same read on its own. Other suites set "ELSZAR", "EGYSZERU" or "USERID" with setText and have to remove them again in TearDown. That shared state is what I want to get rid of.

The fix I am adopting has every program function, and helpers like postReceiptLine, take a SystemParameters value as a parameter right after the locks. That value is built from the database by sessionParameters, with an optional set of overrides. I prefer this to keeping the global lookups and only improving the cleanup, because the caller can then see which parameters a function depends on. This fixture builds the value in SetUp, after its rows are inserted and the lock file is opened, and keeps it as a member. Both the receipt posting and the menu call get it.

The folder assertion changes to compare against parameters.issueImportFolder, which should already hold the home-expanded path. That needs checking in the builder so the test keeps covering the expansion. The rest of the test stays as it is: one dialog run named "KIAD_IMPORT", one t010 header for 'NAV-1' with 'KV1', two t011 lines, and one message to the user. Every registered program function and its callers, including the master-data, list-browse, issue-header and stock-ledger paths, need the new argument too.